When a panel's thread controller has been torn down because its owner is going away, work posted to its line worker sits in the queue forever. No worker ever comes to run it, and anything waiting on the line hangs. Work posted after teardown should be dropped, and waiting should return, so that panels can shut down cleanly without hand-written destructors.

At present `start_if_needed_` marks the queue as draining, bumps the generation and asks `ctrl_.start_thread` for a worker. It then takes `ctrl_.thread()` as the worker, whatever comes back. Once the controller is shut down it starts nothing. `thread()` then returns either nothing or the old thread, yet `draining_` stays true and the jobs stay queued. `busy()` and `stop_and_wait()` never settle. I detect the refusal by comparing `thread()` before and after the call. On a refusal I undo `live_drains_`, and if the generation is still mine I clear `draining_` and take every job out, then notify `cv_`. The dropped jobs go back to the caller so that `post` and `on_stopped` destroy them outside `m_`, because a job's destructor can release things that post again.

The test fixture should then call `shut_down()` rather than join stoppers. A new test should pin down that work posted after teardown is not run and that `busy()` is false afterwards. With this in place the fixture list panel can drop its destructor and its alive token, and use its own `CallAfter`.